When the tool's output is piped into a reader that exits early, such as `head`, the process is killed by SIGPIPE partway through the input. No status or message explains why. A broken pipe, and other read or write failures on the standard streams, should be reported as ordinary I/O errors with a proper exit status and a message naming the stream.

Today main passes std::cin, std::cout and std::cerr straight to runTool. Once the reader closes the pipe, the next write raises SIGPIPE and the default action kills us. runTool's error handling never gets a chance to run. Even with the signal ignored, iostreams only expose the stream state bits, so the errno detail and the stream name are lost. I will ignore SIGPIPE under #ifdef, since some platforms lack it. I will also wrap descriptors 0, 1 and 2 in file-descriptor stream buffers that know their own names. The buffers are FdReadBuffer and FdWriteBuffer in a new fd_streams header. Stdout gets a 64 KiB buffer, and stderr is unbuffered so diagnostics appear immediately.

This only helps if runTool checks the output stream's state after writing and before returning. That probably needs a look and maybe a change in the tool code. The buffers also need a way to surface the errno and the stream name so the message can include them. A test should pipe a large output into a reader that closes early. It should pin down that the process exits with the write-failure status, not a signal, and that stderr names standard output.